In the key picker, the mouse keys and the media keys have an icon and a text label placed inside the button. When such a key is checked or unchecked, these inner parts keep their default look, so the key does not clearly show whether it is selected. They can also take mouse clicks meant for the button. The icon and label should follow the key's pressed state and let clicks pass through to the button.

Each mouse and media key in keySet is a QPushButton with child widgets: an icon widget (for example mouseMidWid, vecMediaWid6) and a QLabel (mouseMidLabel, mediaLabel6). The button's checked state changes, but its children probably never learn about it, so any style rule keyed on a "state" property stays on its default value. I plan to give each child a "state" property that is "def" while the button is unchecked and "pres" while it is checked. I will hook it to the button's toggled signal rather than to clicks, so a programmatic setChecked updates the children too. After changing the property, the widget's style has to be re-polished, or the stylesheet will not pick up the new value. The children also need Qt::WA_TransparentForMouseEvents so that a click on the icon or the text still reaches the button.

The test should cover one mouse key and one media key. For each, it checks that both children exist, that they ignore mouse events, and that they start as "def". It then checks "pres" after setChecked(true) and "def" again after setChecked(false).